The program's command-line error messages are in English, but the program and its users are Polish, so the messages read out of place. The messages for a missing notes folder and for a folder that cannot be created should be in Polish, matching the rest of the program's messages.

In main, two messages go to std::cerr in English. One covers an empty programDir outside Help and Version mode, which returns 1. The other covers a failed EnsurePrivateDirectory on a user data folder the program owns, after which it still goes on to RunWindow. The cause is simple: these strings were never translated, while other parts of the program are being moved to Polish at the same time. That covers contacts printing, import, screenshot, print days and the program-files description. So the job is to translate the text only. The conditions, the exit code and the order of calls stay exactly as they are.

I keep the "dniarz: " prefix, the trailing newline and the path printed through PathToUtf8. I make the "cannot create" wording the same as the one in RunImportIcs, which should read "nie można utworzyć folderu", so that both paths print identical text. Tests that match on stderr text probably need updating to check the Polish strings and the unchanged exit code 1.